The chart window has no way to show rulers along the chart or a small overview of the whole chart for finding your way around a large piece. Users want both as options on the View menu. The overview should sit docked at the right of the main window. Each choice should be remembered between sessions, including when the user closes the overview panel with its own close button or from the window's panel menu.

Today the view menu class covers grid and symbols, zoom, the shadow picture, wizard and realistic preview, but nothing about rulers or an overview. I add two checkable actions, MenuRulers and MenuOverview, to the View menu. Rulers toggle TChartView::setRulersVisible directly. The overview needs a dock widget, and that needs the QMainWindow, which the menu object does not have at construction. So I add makePanels(QMainWindow&), which TFMain calls after the tool bars are built. It creates the dock holding a TOverviewPanel, reads the stored choices with readViewPanels, and connects the action to the dock's visibility. If the stored value is damaged and throws, both panels simply stay off. The dock title is set in retranslate, which checks for a null dock in case it runs before makePanels.

The tricky part is keeping the setting in sync without saving spurious changes. A dock also hides when its window is destroyed. If I listened to visibilityChanged, shutdown would store "off". Instead I persist only from user actions. storePanels runs on the menu action's triggered signal and on the dock's toggleViewAction being triggered. It also runs from an eventFilter that catches QEvent::Close on the dock while MenuOverview is still checked, which covers the title-bar close button. A test should check that each of these paths updates the stored value, and that closing the main window leaves the stored value as it was.